The decoded-instruction cache already merges a compare with the conditional jump after it into one dispatch. Compiled scripts, though, very often load a register and then operate on it at once (MOV r, x; ADD r, y), and loops usually load a value, compare it and branch. Each of these still costs two or three dispatches. These sequences should run as one step when they act on an ordinary register. Every observable effect must stay as it is: the IP each instruction sees, the error reported on a bad address, the state left behind when the second instruction fails, and jumps into the middle of a sequence.

Today `Cpu::Decode` builds one `DecodedInsn` per word. It picks a handler through `PickHandler` and then looks one instruction ahead. If it has a compare on a general register with a register, immediate or indexed-memory source, and a JTRUE/JFALSE on the same register follows, it fuses the two into a `CmpJump` entry. The compare's length and the jump's sense are packed into the `pad` byte, and the jump offset goes into `ia`. The look-ahead works by calling `Decode` recursively on the next address. The entry is exactly 16 bytes and has no free space for another instruction's operands.

I want to handle MOV r, s1; OP r, s2, where OP is an arithmetic, logic, shift or compare op. When OP is a compare and a conditional jump on r follows, that jump should be fused as well. This needs room for the second instruction's source register, its base register and its immediate, plus the jump's offset and sense. It also needs the first instruction's opcode and operand forms, so `Decode` can check them without parsing the instruction again. So `pad` becomes `aux`, and I add `aux2`, `ic`, `op`, `fa` and `fb`, which grows the entry to 24 bytes. I split the plain decoding out into `Single`. `Decode` then fuses by calling `Single` on the following instructions instead of calling itself. A fused entry can therefore never contain another fused entry, and the lengths add up plainly. I only fuse when both handlers are at or above `hBIN`, meaning ones with their own fast path, and when the destination is below `regCODE`. Writes to the special registers have side effects that the following instruction would observe.

For the handlers I could write one hand-coded case per op. Instead I reuse the X-macro approach of the binary and compare-jump handlers. A `ZEDI_PAIR_OPS` list and a 4×4 form grid generate a `PairOp` enum, a constexpr opcode-to-pair table, and two new handler ranges, `hPAIR` and `hTRIPLE`, after the compare-jump range. The last of these ranges ends at `kHandlers`, and the label table's static_assert checks against it. A single template, `Pair<OP,F1,F2,JUMP>`, does the work for both ranges. Its lengths are constexpr from the forms, so there is no runtime length arithmetic.

The difficult part is matching what happens when each instruction runs alone. `R_[regIP]` has to be the end of the move while the move executes, and the end of the operation while the operation executes. A test reading `regIP` twice pins this down. If the move's memory read fails, nothing has changed yet and the slow path restarts at the first instruction. If the operation's read fails, the move has already happened. In that case `ip` must point to the middle, so the long way repeats only the operation and reports the same access violation. Afterwards r holds the moved value and IP sits after the compare. The unsigned-compare option bit must be used and cleared exactly as the plain compare handler does it, and SHL masks its count with 31.

A jump into the middle of a sequence has to work too. Entries are stored per word, so the operation's own word still decodes as a standalone instruction. A test that jumps straight to the ADD confirms this.

The tests should also cover a loop that loads from memory, compares and branches, so the triple form's offset and sense are checked. One more test should perform the operation on a bad address. The existing compare-jump cases must keep passing now that `pad` is renamed to `aux`.